When M32_to_M1 refuses an array because a value needs more bits than asked for, its "слишком большое число Max=…" message names the first value of the greatest width, not the largest. For TT{5, 7, 6} at 2 bits it reports 5. It should name the largest value, as the byte conversion already does.

Today M32_to_M1 scans tt and keeps as `widest` the first value whose emk_N32 width is strictly greater than the current one. Among values of equal width, the first one wins. In {5, 7, 6} all three need 3 bits, so the message says Max=5 even though 7 is the true maximum. Negative values stay as they are: they need all 32 bits, they are the widest, and they must still be reported, for example Max=-1 for {3, -1} at 31 bits. Simply taking the largest value overall would break that.

So I keep width as the first key and break ties by the larger value. The refusal check against nBit still uses emk_N32(widest), so the decision to refuse is the same as before. Only the number printed changes. A test should check {5, 7, 6} at 2 bits gives "Max=7", and the existing -1 case should still pass.